The test programs each carry their own copy of small file helpers. Several define a local function that reads a whole file into a string, and some use their own write helper. Two separate suites each declare their own temporary-folder helper. The copies have drifted: some read in binary mode and some in text mode, and some build the string through an iterator while others use a stream buffer. This duplication is a maintenance burden and invites subtle mismatches. The tests should instead share one set of file helpers so that every suite behaves the same way.

In this command-line test file, ReadWhole opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It is used to snapshot the imported database before the failing imports and to compare it afterwards. It also loads the CSV fixture, whose newlines are then swapped for carriage returns. TemporaryFolder comes from the directory testing fixture header. Other suites have near-identical copies of the read helper. One of them, in the live command-line tests, opens in text mode through rdbuf. The facts compressed-file helpers export their own ReadFile and WriteFile, and the live testing namespace declares its own TemporaryFolder.

The root cause is that no shared support header exists for plain file work, so every suite grew its own. Keeping the copies and only harmonising their modes would still leave several definitions to drift. I'd rather move ReadFile, WriteFile and TemporaryFolder into one testsupport header, next to the existing program_run support, and delete the per-suite versions. The declarations for TemporaryFolder leave fixture_db.h and the live test_pki.h header, and ReadFile/WriteFile leave the compressed_files helpers. Files that included test_pki.h only for TemporaryFolder can drop it in favour of the new header. Where a rig refers to TemporaryFolder unqualified inside a namespace, it needs a testsupport:: qualifier.

Binary mode matters here. The before/after comparison must be byte-exact, and the carriage-return test must see the fixture's bytes untouched. So the shared ReadFile probably should read in binary mode. That is a change for the live suite, which read in text mode. On POSIX that makes no difference, but it is worth confirming that nothing there relied on translation. The shared TemporaryFolder should keep the "removed when the test program ends" behaviour the old comments promised. WriteTemporaryFile stays in the directory fixture header, and its implementation probably still calls TemporaryFolder, so it needs a look after the move.

With the local helper gone, this file no longer needs <iterator>. The existing tests already pin the behaviour: the import snapshot must stay byte-identical, and the CR-line-end import must still succeed. If those pass unchanged across all suites, the consolidation holds.